The goods list and price list tests both expect exactly 38 rows. That figure is 39 demo periods minus the one for the water heater, whose discount level is null. It is hard-coded, so any edit to the demo data breaks these tests even when the queries are still correct. The tests should work out the expected row count from the database they run against. Separately, the string-ordering check in the goods list test is hard to follow: it computes an order for non-embedded providers and then overwrites it. I want that check simplified without changing what it verifies.

In goodsList and priceList the test compares r.Rows.size() to the literal 38. A comment explains where the number comes from: every period whose ware has a discount level, which is all the demo periods except the water heater's. The expectation is correct today, but it copies a fact about the data into the test, so the test also fails when only the fixture changes. I would rather ask the same database. A count of period joined to wares on Idwares, keeping rows where Iddiscount is not null, expresses that rule directly. I will put this in a small helper beside Fetch in the anonymous namespace, so both tests call it with Db(provider). The count comes back as a variant, so it needs toLongLong and then a conversion to int. The one-line rule moves into the helper's comment.

One risk is that the count restates the queries' own join logic, so a shared bug could cancel out. The join and filter are simple and match the documented rule, so I accept that. I could make the count mirror the production SQL more closely, but then it would share the same mistakes and catch nothing.

The sort check works like this. For strings, it first sets order to CompareRussian when the provider is "embedded". Otherwise it uses a QString::compare ternary, then for any non-embedded provider it overwrites that result with a comparison of the UTF-8 bytes. The QString::compare branch never has an effect, so the code is misleading. I will encode both strings to UTF-8 once. If the provider is embedded I use CompareRussian on the byte arrays; if not, I compare the bytes with less-than and equality. The behaviour stays the same: embedded uses Russian collation, and ODBC uses SQLite's byte order, which the comment will state. Numeric columns still compare through toDouble.

The tests should still fail when the queries drop or duplicate rows against whatever data is loaded. The helper must run on both providers, because priceList and goodsList are data-driven by provider. I should check that the period and wares table and column names resolve identically under the embedded and ODBC back ends.